The COLLADA mesh tests no longer match the project's formatting rules. Many lines run past the narrower column limit the code now keeps to, so the formatter check flags them and every later edit to these tests picks up unrelated layout noise. The file should be brought in line with the formatter's current output, as should the rest of the loader sources and tests. No behaviour may change: every test must build the same documents, make the same assertions, and pass exactly as before.

This file holds the COLLADA mesh tests. They build small documents from Geometry, FloatSource, Node and Document, load them with LoadColladaText or through FCDocument, and check the resulting EditableMesh. The layout assumes a wider line than the project now allows. Calls such as the Geometry call in QuadAndPentagonAreFannedFromTheirFirstCorner continue their arguments under the opening parenthesis well to the right. The expected attribute table in AttributeLayoutAndTangentHandedness packs three entries to a line. The long chained FloatSource sum in TangentGeometry and several ASSERT_TRUE lines also exceed the limit. Nothing here is wrong in behaviour. It just does not match what the formatter now produces.

The fix is to run the formatter over the file rather than re-wrap lines by hand. Doing it by hand would drift from the tool's output and fail the check again. Reflowing only the worst lines would leave the file half-formatted. The formatter puts the Geometry call on a new line after the "=" and indents it four spaces. It splits the attribute table two entries per line with aligned columns, and breaks the chained sums at the "+" operators. The same pass applies to the skin tests, the loader source and the benchmark. In the benchmark it also moves the system headers into the sorted include block. I leave that result as the tool produces it, but the benchmark should still be checked to confirm it builds.

The one place where formatting could touch meaning is string literals. In SetsThatGiveNoMeshAreDiscardedAndTheOthersKept, the formatter splits the input XML literal so that "source=\"#g-t\" " ends up as its own piece. Adjacent literals concatenate at compile time, and the split falls after the trailing space. The XML text is therefore the same byte for byte. I need to confirm that every split literal keeps its spaces on the same side as before. A lost space between attributes would change the parsed document and could quietly change what a test exercises.

Other edge cases are about not disturbing data the tests depend on. The index string "0 0 0 1 0 0 2 0 0  0 0 1 1 0 1 2 0 1" keeps its double space, because the formatter does not touch literal contents. The "<< error" stream on the GetVertexesAndPolygons assertion only moves to a continuation line. The ".ok" member access on the long ASSERT_TRUE in TexcoordsBeyondTheFourthAndSecondNormalsAreIgnored also moves to its own line. Both are pure layout. The expected table keeps the same seven rows in the same order, and the attribute layout check relies on that order.

Nothing besides the formatter's output needs to change in this file: no helper signatures, no test names, no expected values. In the loader source, GetVertexesAndPolygons and the EngineLog call in CreateScene get the same rewrapping. The error string passed to out_error is only rebroken at its "+" operators, so the message text stays the same.

There is no new behaviour, so no new test is needed. What pins this down is the existing suite. Every ColladaMeshes, UniqueVertCompare and ColladaSkin test should pass unchanged, including the printed-output assertion of three "Triangles == 0" lines in SetsThatGiveNoMeshAreDiscardedAndTheOthersKept. Running the formatter check afterwards should report no differences, which shows the file matches the tool's output exactly.